When a text-to-speech normaliser reads a section reference like "B.2.2", the letter's dot is dropped, and it comes out as "B two point two". It should read "B point two point two". Otherwise the section number is misheard as a letter followed by a decimal. Model names like H.264, which are read as "H two six four", and F-117 should keep their current readings.

In spellDigits, a short piece of letters that is followed by a number gets spelled, and an optional slash may follow it. The loop then continues, and the full stop after the letter is silently lost. So with "B.2.2", the "2.2" reads as a decimal and the "B." reads as just "B". The existing rule that drops a letter's full stop exists for things like H.264, so I can't say the dot every time. I only want it when a numbered section follows. That means the next segment is a number carrying decimals, or the segments after it go number, ".", number. I also limit the letter part to at most two characters, and the text right after it must be exactly ".".

For the spoken word I pick symbols->decimalSeparator when the decimal mark is '.', and symbols->dot otherwise. That way English says "point" to match the decimals that follow. The word is added only if state.allKnown accepts it, so a dictionary without that word stays silent rather than emitting junk. The test for symbols in the shipped dictionaries adds B.2.2 to the English models case, expecting "B point two point two". The numbers count becomes x5, and the H.264 and F-117 readings stay pinned.